The search result dialog's model and the main channel list model each carry their own copy of the logic that reorders rows after a sort and remaps persistent indexes so that selection and the current row follow their channels. These copies can drift apart and each one has to be fixed separately. The reordering should have one shared implementation, with sorting behaviour unchanged for users.

Today `SearchResultModel::sortHits` computes `byOrder`, a permutation of source indices in their new order. It then moves each hit into a fresh vector and fills `moved`, which maps each old row to its new row, and returns that. `headerClicked` walks `persistentIndexList()` and rebuilds every index at `moved[row]` with the same column before calling `changePersistentIndexList`. `ChannelListModel::sort` does the same thing under the name `newRowOf`, and the channel rows are reordered in two more places. I'm pulling the reorder into a shared header so every model moves its rows and gets the old-to-new map the same way. The remap goes into a helper that takes a factory for building indexes, because this model uses `index(r, c)` and the channel model uses `createIndex`.

`sortHits` then just returns `applyRowOrder(rows, byOrder)`. For that to work, the helper has to accept an `int` order here and a `size_t` order from `sortedOrder`, and it has to return the old-to-new mapping, not the new-to-old one. A test should check, for a small unsorted set, that the rows end up in order and that `moved[old] == new`. It should also check that a selected row's persistent index lands on the same hit after `headerClicked`, in both ascending and descending order.